Every file lookup in an archive's table of contents allocates memory. Resolving an absolute path copies the tail of the path into a new string, lowercases it, and splits it into an array of strings before walking the tree. Lookups happen constantly while loading, so this heap traffic adds up. Path lookups should allocate nothing. They must still resolve exactly as they do today: case-insensitive, either slash accepted, repeated separators ignored, "." and ".." honoured, and unknown paths or paths below a file answered with null.

Today `nOpkToc::FindEntry` checks the root prefix, then takes the rest of `absPath` with `ExtractRange` and runs `ToLower` on it. It then calls `Tokenize` on "/\\" to split it into an `nArray<nString>`. It requires the first token to equal the root folder's name and walks the remaining tokens. It skips ".", goes to the parent on "..", refuses to descend below a FILE entry, and calls `FindChildEntry` for anything else. Each of those steps builds heap-backed strings, so a single lookup costs several allocations. The tree walk itself is cheap.

I'll walk the characters of `absPath` in place from the same offset, `rootLen + 1`. I skip runs of separators with `strspn`, which matches how tokenizing drops empty tokens, and measure each component with `strcspn`. Each component is copied into a stack buffer sized to the longest name an entry can have, folding A–Z to lower case as it goes. No entry name can be that long, so a component of that length or more simply answers null rather than overflowing the buffer. I considered a case-insensitive compare inside child lookup instead of folding, but that would mean changing `FindChildEntry`, and folding into a buffer keeps the change contained here.

With no current entry, the first component must match `rootDir`'s name. A path with no components leaves the entry null and answers null, as the empty-token case did before. The file check now runs before each component once an entry exists, the same as before.

The fold covers ASCII letters only. Whether `ToLower` did more for non-ASCII bytes still needs a look. Tests should cover:
- mixed-case paths
- both slash kinds and doubled separators
- "." and ".." inside the path
- ".." above the root
- a path continuing below a file
- an over-long component
- a wrong root name